In the document page viewer, "Copy" puts on the clipboard whatever picture happens to be shown, not the page itself at full resolution and turned the way the clerk is viewing it. A failed copy gives no message. "Save" is refused whenever the picture cannot be displayed, even though the stored bytes are the clerk's document and should still be saveable.

Right now pmiCopyClick takes img1->image() and, if it is not null, puts it on the clipboard. pmiSaveClick returns early when that image is null. The viewer now decodes the page at the size it is shown, and decoding runs in the background. So image() can be a scaled-down copy, or still empty while decoding, or empty because the bytes cannot be decoded. Copying that image gives a reduced or missing page. Gating Save on it blocks saving bytes that exist but cannot be shown.

For Copy I decode img1->bytes() again on request. The request carries img1->viewRotation() so the copy is turned the way it is viewed, and it uses PictureLimits::fullResolutionBudgetBytes so a huge page stays within a memory budget. I run the decode through decodeWhileResponsive under a WaitCursorGuard so the window keeps responding. If the decode fails, I report pictureFailureText(reason) through m_ctx.dialogs->error instead of failing silently. For Save I only check that the bytes are not empty. The context menu's enabling logic has to agree with this. Tests should pin down that the copy comes out rotated and at full size, that a failure shows an error, and that an undecodable page can still be saved.